The main window manages the device link by hand. It holds a pointer to the serial port, created lazily on the first open, plus a separate transfer buffer. Every device command dereferences that pointer, and port probing and selection re-implement open, close and reopen inline. The link should be owned by one connection object that carries its port, its last open error and its transfer buffer. The device commands and tests should reach the link only through that object, so the window no longer depends on a pointer that may be null.

Right now the four device command handlers (WriteProgtBtnClick, ReadProgBtnClick, VerifyProgBtnClick and SendModeCommand) each pass *Link (and all but SendModeCommand pass TransferBuffer) into WriteProgram, ReadProgram, VerifyProgram or SendCommandByte inside WithBusyCursor. Link is a unique_ptr that OpenLink creates the first time and reuses after that. SelectPort guards every use with "if (Link)". So the window keeps two pieces of device state side by side. Its correctness also rests on the unstated fact that OpenLink runs before any command.

I am moving both into one DeviceConnection member, Connection. It always exists, so the null checks go away. It exposes Link() for the ComPort and keeps TransferBuffer as a member. Open, Close and Reopen replace the by-hand sequences in OpenLink and SelectPort. The port-tip and probing helpers move out to where the connection lives. In this file the change is mechanical: each lambda passes Connection.Link() (and all but SendModeCommand's pass Connection.TransferBuffer) instead. The failure handling stays as it is, including the PortNotOpened and EmptyProject checks and the VerifyFail case. I am keeping the buffer a plain member so the command functions still take it by reference, unchanged.

The header has to swap ComPort and TransferBytes for DeviceConnection. The tests have to reach the link through frame.Connection. The closed-link test should call Connection.Close() and still expect every device command to report the closed port. The start-up test can no longer assert that a link pointer exists. It should instead pin down that the connection was opened on port 1 and recorded an open error when COM1 is absent. The Wine byte-time tweak can now set the factor without a null check.